The MP3 decode tool writes every decoded sample. That includes the Xing, Info or VBRI header frame and the encoder's delay and padding that a LAME header records. The player trims all of these, so the tool's output does not match what the player actually plays. Tags at the end of a file should also be skipped. The tool should behave like the player by default. It should also offer a `--no-gapless` option that keeps every decoded sample, because the existing frame-for-frame comparisons and layout tests rely on whole frames. The usage line needs to mention the option.

Right now vexa-decode takes the arguments [-w] IN OUT. It skips a leading ID3v2 tag and writes all decoded PCM. This test file depends on that. RawAndWavLayouts checks that a mono 22050 Hz encode gives a raw size that is a multiple of 2 × 576 bytes. It checks that a 48000 Hz stereo encode is a multiple of 4 × 1152 bytes, and that the WAV body after the 44-byte header equals the raw bytes. Those checks only hold when every frame is written whole. Once the tool drops the header frame and trims the LAME delay and padding the way the player does, the sizes stop being whole frames.

I am making gapless trimming the default because the tool exists to show what the player hears. The alternative would be an opt-in flag for gapless, but that would make the plain invocation differ from the player again. With the default changed, the layout test has to ask for whole frames explicitly, so every call in RawAndWavLayouts gets `--no-gapless`. I also want the option to be accepted on either side of `-w`, and I use both orders so the test covers that. A short comment at the top of the test notes that it counts every decoded sample.

The Mp3Play fixture elsewhere compares vexa's output frame by frame against vexa-decode. Both sides have to keep every sample there, so the fixture passes `--no-gapless` to both programs. The seek tests that depended on the old framing of decode output go away from that file. The decoder's run state needs a gapless switch. It probably also needs a way to record a stream that was lost before the end of the input, with a gap threshold like the player's.

The usage message changes to "usage: vexa-decode [-w] [--no-gapless] IN OUT", and ErrorsSayWhatIsWrong pins down that exact prefix with exit status 2. A separate test should eventually check that the default output is shorter by the LAME delay and padding and omits the Xing frame, but the tests here only need to keep whole-frame behaviour reachable.